The desktop scenario tests can see windows, the tray menu, notifications and the activity log, but not what the program's windows and pages actually display. So onboarding's connected view and the settings activity list go unchecked. Tests should be able to assert on visible text, and failures should say what was on screen.

Today DesktopSession exposes the clipboard, keyring, notifications and browser addresses, but nothing about page contents. The test environment sets NO_AT_BRIDGE=1, which keeps the program off the accessibility bus. That bus is the one channel through which screen-reader-style text could be read from a running process. I plan to drop that variable and rely on the session bus starting the accessibility bus on first request. Screen-scraping or having the program dump its own DOM would be the alternatives, but the bus reads what a user's assistive technology would read, without test hooks in the product.

The new accessible_texts(run) runs a helper with the child's pid and splits its output into one string per line. The contract is names and text in tree order, whitespace collapsed, and an empty list while the program isn't on the bus yet, so callers poll with wait_until. reads() checks for an exact match. Each reading is kept in a mutable last_texts_ so that report() can print the last texts when a wait fails. Tests should pin down the inbox path and the "connected" string on onboarding, and a seeded upload line in settings.